The web page has no app icons for its manifest. Browsers expect 192 and 512 pixel icons, and phone launchers want a maskable one they can crop to their own shape. Without them, installing the page as an app shows a generic or badly clipped icon.

Today PaintIcon draws the two tokens on a transparent square. The packaging outputs write it only at the desktop sizes under packaging/icons. For the web I can reuse PaintIcon at 192 and 512, with alpha kept. A maskable icon is different. It must be opaque to every edge, and everything important has to sit inside the middle circle of 80 %, because the launcher may cut away the rest. Simply rescaling the transparent icon would leave see-through corners, and the launcher would fill them with its own colour.

So PaintMaskableIcon paints PaintIcon at 75 % of the size, centred at (size − inner)/2. It composites each pixel over the backdrop's dark edge colour {28, 37, 45} using the pixel's alpha, and writes alpha 255 everywhere. Outside the inner square the pixel is a zeroed Rgba, so only the backdrop shows. The declaration goes in the header, and the output list adds the web files. The maskable PNG is written with alpha off. A test should check that every pixel has alpha 255, that the corners equal the backdrop colour, and that the result is size × size.